Several source files do not match the project's formatting style. Trailing comments sit too close to the code, and some lines are wrapped at a narrower width than the rest of the code uses. I want the code reformatted consistently, with no change in behaviour, so that later reviews show only real edits.

In this header, the end-mode constants NULLend, NLend, DABend and STOPend carry trailing comments. Only one space separates the longest definition from its `//`. The project's formatting style wants at least two spaces before a trailing comment, with neighbouring comments kept in a column. That means the whole group shifts by one column. The same rule pulls over-padded comments back in other places, such as the Board and Device fields. Calls, argument lists and test expectations are also rewrapped to a wider line limit. Short braces change shape too: one-line function bodies get joined, while a template helper body and an inline struct are split across lines.

I am changing layout only. Every constant value and every comment's text must stay exactly the same, because the driver shim and the tests depend on those values. Checking means confirming the existing test suite passes without edits, and that running the formatter in check mode over the touched files reports no differences.